The window stops following the current file once its folder goes away. If the folder is removed or renamed and then made again, changes to the file are no longer noticed. If the folder is missing when the file is chosen, the file is never followed at all. Nothing looks at the file except when the system reports a change, so a missed report is never made up.

The tooltip showing the file's name also has problems. It runs off the screen for a long path without blanks, and its note can only say that the file is gone.

Following should recover on its own, and the tip should fit the screen and say what is true of the file now.

Today `watch` calls `FindFirstChangeNotificationW` once, on the folder of the file, and keeps that handle in `m_folderChange`. If the call fails, it simply returns, and the file is not followed. `waitForMessages` starts `kSettleTimer` when the handle signals and re-arms it with `FindNextChangeNotification`. If re-arming fails, it drops the handle for good. The settle timer calls `m_fileChanged` and retries after a fixed 250 ms while the callback reports it could not look. A Win32 change handle is tied to the folder object, not its name. So after the folder is renamed away and a new one is made under the old name, the handle watches the wrong folder. Nothing ever notices, because there is no look without a notification.

My fix has two parts. First, I keep the file name in a new `m_watchedFile`. I move the handle setup into a `watchFolder` that closes any old handle and opens a fresh one on whatever folder carries the name now. It runs from `watch` and again every time the settle timer fires, so each look at the file also re-aims the watch. I add `FILE_NOTIFY_CHANGE_DIR_NAME` so a subfolder being renamed or removed also wakes us. Second, I add a repeating `kLookAgainTimer`. It just starts the settle timer at zero, so a missing folder, a dropped handle or a missed notification is caught within one interval. I considered only re-opening the handle after `FindNextChangeNotification` fails. That would not help, because the rename does not make it fail; the stale handle keeps working on the old folder. A periodic look is the only thing that covers a folder that does not exist yet.

The delays move out of this file. The Qt form needs the same settle, retry and look-again times, so I use shared `kSettle`, `kRetry` and `kLookAgain` durations from the commands' side. I convert them for `SetTimer` with a small `milliseconds` helper. `stopWatching` must kill the new timer too, or a stale look would call a callback for a file no longer current. I also need to declare `m_watchedFile` and `watchFolder` in the header.

Some edge cases matter. `SetTimer` with an id already running replaces it. A look-again tick during a pending settle or retry therefore just brings the look forward, and I think that is harmless. Between closing and reopening the handle a change can slip by, but the next look-again covers it. An empty file name leaves no handle and no look-again timer. So does a window that does not exist yet.

The tooltip changes at the same time. `showCurrentFile` takes a `std::string_view` note in place of the `gone` flag, so the commands can say more than "gone". The callers and the interface have to change, and the commands probably pass `kFileGone` themselves now. The name goes through `withLongRunsBroken` so a long path without blanks wraps inside the tip. The Qt form and the message and waiting boxes get the same treatment.

A test should check four things. A file is picked up again after its folder is renamed away and recreated with the file. A file chosen while its folder is missing is seen once the folder and file appear. The callback is never invoked after `stopWatching`. The tip for a very long name contains line breaks and ends with the given note, and has no note line when the note is empty.